When a wallpaper cannot be applied, nothing tells the user. This happens when the picture file is unreadable or has been deleted since it was added to the list. The desktop simply stays as it was, and from outside that looks like the program is broken. Failed applies should be reported once per failure, with the picture's path, so the application can tell the user. An apply that was only overtaken by a newer request is not a failure and must not be reported. Neither must one that succeeded.

Today `Collection::setWallpaper` returns silently if the entry's path is no longer a regular file. When the path is a file, it emits `applyStarted`, bumps `m_applyGeneration`, and runs the decode-and-set on a worker. The watcher's finished handler emits `applied` only when the result is true, and a false result just vanishes. So there are two failure routes, a missing file and a decode or set that fails, and neither leaves any trace. A false result can also come from an apply that a newer `setWallpaper` superseded. The existing test `ANewerApplySupersedesOneInFlight` shows that case: only the second picture arrives.

I'll add an `applyFailed(QString path)` signal and emit it from both places. For the missing file I emit it right away, before `applyStarted`. For a false result I capture `generation` in the lambda and emit only when it still equals `m_applyGeneration`. That keeps superseded applies quiet without adding a separate cancelled flag, because the generation counter already marks which request is current. The application side can then hook `applyFailed` into its notice board. That wiring lives elsewhere, and I still need to check that it deduplicates sensibly.

The tests should pin down three things. First, in the supersede test, `applyFailed` never fires for the superseded apply. Second, a new test covers all three paths: a file holding garbage bytes named broken.jpg, a good bmp, and a bmp deleted after loading. Applying the broken one must report its path, and I wait for that with a timeout because the decode is asynchronous. Then I apply the gone one and immediately the good one. The gone one reports synchronously, the good one arrives, and after a short settle the failure list is exactly broken and then gone, in that order. Writing the garbage file needs `<fstream>` in the test file.